The gain range of -60 dB to +12 dB is hardcoded as literals in several places: catalog validation, session document checks, the mix engine, master output, the gain slider and the theme's slider drawing. These could drift apart. I want one shared definition of the range so that every layer always agrees on it.

In this catalog validation file, isValidTrackGain accepts finite values from -60.0f to 12.0f inclusive. clampGainDb returns 0.0f for non-finite input and otherwise clamps to the same bounds. The same pair of literals appears elsewhere: the MixEngine linearGain and setPadBusGain clamps, the PAD gain checks in SessionDocuments, MasterOutputProcessor::setOutputGainDb, the GainControl slider range, and the Theme check that decides when to draw the 0 dB marker. If one copy changes and the others don't, saved documents could fail validation, or the slider could offer values the engine clamps away.

I'll put minGainDb and maxGainDb in a small shared session header and include it everywhere. A header rather than a function in CatalogValidation means the UI and DSP code don't depend on validation logic. The comparisons stay inclusive, and the non-finite fallback stays 0.0f. SessionDocuments compares doubles, so the constants should convert exactly, probably as float. A test should pin that both boundary values pass, values just outside them fail, and NaN clamps to 0.